The phone remote can show the play queue but cannot reorder it. Users want to drag an entry to a new place. The track that is playing must go on playing, and the queue must then continue from the right entry. This must also hold when the playing file was taken out of the queue.

Today the queue can be cleared, appended to, and have a row removed. removequeued keeps playlistpos meaningful. When the playing entry is taken out, playlistpos stands just before the entry that was to follow it, which is -1 for the first. Nothing moves a row, so the remote's reorder request has nowhere to go. I'll rely on the queue's own move of a row and then fix up playlistpos. The rule for where a row lands after a one-step shift is small, so I keep it local.

When nothing is taken out, playlistpos simply follows its entry. When takenout is set, following playlistpos itself is wrong. The entry before the gap can be dragged away while the gap should stay with the entry after it. So I track playlistpos + 1 and subtract one, which also covers -1. If the gap sits at the end, no follower exists and playlistpos stays.

Out-of-range rows are ignored. A move to the same row changes nothing.

Tests should pin down these cases:
- moving the playing row
- moving rows across it in both directions
- a taken-out gap whose follower or predecessor moves
- the gap at the end

The command layer and remote request handling probably need matching entry points.